Today the scan treats every non-2xx answer for a host's robots.txt the same way: the file is taken to allow everything, and no link note says so. A server error or a time-out is not the same as having no file. Per RFC 9309, crawlers treat that case as "disallow everything". The scan should still block nothing in that case, but it should say "robots.txt unreachable". For each link it should also be able to say whether the path is blocked for all crawlers or only for Googlebot.

Right now `settle` keeps a single fact per entry: `known`, plus rules parsed only for 2xx answers, with an empty `RobotsTxt` otherwise. After that, a 404 and a 503 look identical, so nothing downstream can tell "no file" from "couldn't read it". I'll store a three-way reading on the entry: Rules, NoFile or Unreachable. It is computed by a static `readingOf(status)`: 2xx gives Rules, 300–499 gives NoFile, and anything else gives Unreachable. That last group covers 5xx, status 0 for no answer, and any value an HTTP server wouldn't send. I'm putting 3xx under NoFile on the assumption that the fetch has already followed redirects, so a 3xx arriving here means a chain that ended elsewhere. `allows` stays as it is, so an unreachable file still blocks nothing.

The new `notes(key, pathAndQuery)` returns None while the entry is missing or unknown. Otherwise it returns `RobotsUnreachable` first, then `BlockedByRobots` if `rules.allows` fails, then `BlockedForGooglebot` if only `allowsGooglebot` fails. The order matters: an unreachable host has empty rules, so it has to be checked before the rules. The header comment needs rewriting, `LinkNotes` needs including, and the entry defaults to NoFile. The callers that add site notes probably need a look so they use `notes`. Tests should pin down `readingOf` at its edges (0, 199, 200, 299, 300, 499, 500) and check that an unreachable file still allows every path.